The Script menu's command that writes a scrambled copy of a REXX script does nothing yet. Saving a script recorded by the learning recorder is also missing or unverified. Users want to pick a script and a new name and get a scrambled copy that still runs exactly like the source. If a scrambled copy cannot be made faithfully, they want a clear error and no file at all. Recorded scripts often hold a typed password, so the saved file should be readable by its owner only. The user should also be reminded of this when choosing where to save it.

Today `SCRIPTSESSION::ScriptEvent` handles run, stop and edit (8125, 8140, 8141) and nothing more, and the menu test's `kWorking` set lists only those three for the Script menu. Event 8150 falls through to the default. The recording host used by these tests has no save-as answer, so anything that asks for a file name to write cannot be driven. I need the scramble command and the recorder's save path wired in, and tests in this file that fix their behaviour.

I'll split each feature into a pure static part and a thin interactive part. `Scramble(source, out, badOffset)` turns text into the scrambled form. `RecordedScript(items)` turns recorder items into script text. `Encrypt()` and `StoreLearnedScript(items)` do the asking and writing around them. The byte rules and the exact script text can then be checked directly with no dialogs or files. For the scramble I won't compare against output from the code under test. I'll write a small `OwnScramble` in the test from the format's description: the marker "/+QOR+/ " followed by the text up to its first NUL, with every byte above 32 raised by its file offset mod 5. The marker is eight bytes, so offsets 10, 15 and 20 raise by 0 and offset 9 raises by 4. I'll assert those positions explicitly so an off-by-one in the offset base shows up.

The edge cases are where the rule can go wrong. A NUL ends the copy, so "ab\0cd" gives ten bytes. A byte that would pass 255 after raising cannot be restored by the reader. In that case `Scramble` must return false and report the offset, which is 3 for "abc\xff". The refusal should depend on the actual raise, though. 0xfc at offset 10 raises by 0 and must be accepted, so a blanket check on high bytes would be wrong.

For event 8150 the tests drive the dialogs through `Picks` and a new `SavePicks` queue on the recording host. An empty queue means cancel. Choosing the source's own name as the target must return 0 and log an error containing "another name". A proper target must hold exactly `OwnScramble` of the source and produce one info line. Starting the target with an argument must return "scrambled it", which is the real check that the reader undoes the transform. A source with a run of 0xff bytes must write nothing at the chosen path, with an error that names 255. Alongside this, `ScriptEvent` gets the 8150 case, 8150 joins `kWorking`, the header gets the new declarations, and the host gets `AskSaveAsFilename` plus a `FileError` recorder.

For the recorder, the expected text is fixed in full. It starts with the "CREATED BY QOR REXX RECORDER" head, `CALL QorTimeout 60`, and `CALL QorWaitForSeq 1`. Each "W:" item then becomes a `QorWait` line preceded by a blank line, and other items become `QorSend` lines, with embedded double quotes doubled. `StoreLearnedScript` takes a NUL-terminated array, asks once for a name, and writes the same text. The file must end up with mode 0600 whatever the umask is. The save prompt's title should mention "password" so the user knows why. A second call with no save pick left must return false.

The same header also declares a `MakeMenu` for recent scripts in the Script menu, starting at item 8550. That is exercised by the tabs test elsewhere, so this file only covers scrambling and recording.